There is no way to have the clipboard read aloud. F9 is meant to speak whatever text another program has handed over, through the same voice set-up the other reading commands use, but nothing does this. It should read the clipboard's text aloud, treating line breaks as pauses. An empty clipboard should produce no speech. If the audio format can't be applied, the warning should say the clipboard couldn't be read, not repeat the generic audio-device message. This matters because reading text from other programs is a main reason to keep the reader running in the background.

Right now every reading command goes through `read`, which takes a gather function. `read` calls `applyFormatOrWarn`, widens the speak flags, prepares the voice and then speaks whatever markup the gather returns. Two things in that shared path are fixed. The warning is always `audioDeviceErrorMessage()`, and `markupContext` always builds both profiles with `speech::HeadVariant::Plain`. Clipboard reading needs a different warning text and, as I understand the voice header it should use, the `SpacedName` head variant. So the shared path has to accept both as inputs.

I thread a `deviceError` string and a `HeadVariant` through `read` into `applyFormatOrWarn` and `markupContext`. The other option is a separate clipboard-only copy of `read`, but that would duplicate the try/catch, the FollowReading reset and the flag handling, and the copies would drift apart. Callers probably haven't been passing these values. Either the existing call sites pass the old message and `Plain` explicitly, or the header gives them defaults. I need to check that and keep their behaviour unchanged.

The command itself comes in two overloads. The no-argument `SpeakClipboard` uses the member `m_clipboard`. The other takes a `ClipboardSource&`, so the new global-keys class can pass the text of whichever program is in front. The gather lambda captures that source by reference. That is safe because `read` runs the lambda synchronously. Its steps are:

- replace CR/LF with two spaces so line breaks become gaps;
- clear `CurrentRunText`;
- return nullopt for empty text, so nothing is spoken, though the format and voice have already been applied;
- otherwise call `BuildVoiceMarkup` with `CommaRule::AfterEveryRun`.

Clearing `CurrentRunText` before the empty check means an empty clipboard also wipes any stale run text. That seems right.

Other files need work too. `clipboardDeviceErrorMessage()` has to exist alongside `audioDeviceErrorMessage()`, and the header declarations of `read`, `applyFormatOrWarn` and `markupContext` need updating. The main window wires F9 up as a desktop-wide key, and as a window shortcut only while no desktop-wide watcher reports it.

Tests should use a fake clipboard source and pin down four things:

- multi-line text is spoken as a single run, with line breaks turned into spaces;
- empty text speaks nothing and leaves `CurrentRunText` empty;
- an unsupported format name prompts with the clipboard-specific message and resets `ReadingInterrupted`;
- the other commands still show the original audio-device message and use plain heads.